The test fixtures that generate videos cannot produce the files that break the app today. These are live Matroska recordings with no length or index, files padded with zeros after the video, and camera files with PCM sound. Without them, the tests cannot check that such videos read their true length, open quickly, and export.

VideoFixture describes a generated test video. It can set the sample rate of its tones, fragmented or index-first MP4, truncation to a byte count, and encoder defaults. The sound is always AAC, and nothing makes a stream as FFmpeg's -live writes it. So tests can't build the inputs that went wrong: a live Matroska file that read 0:10 and was too long for a GIF, a file with zeros after it that was read whole before anything showed, and a QuickTime movie with PCM sound whose trim said the disk was full.

I'm adding two fields. soundCodec defaults to "aac" and takes the PCM names cameras write, such as "pcm_s16le" and "pcm_s24le". live is a bool for Matroska written without its length and index. These are plain fields, not separate helpers, so tests can copy one fixture and change one field. I'm also widening truncateAt: a value past the file's end pads with zeros, as truncate -s does.

The builder of these fixtures probably needs to pass the codec and the live flag to FFmpeg and pad the file when truncateAt is past its end. That still needs checking.

Tests should pin down that each variant reads its real duration without reading the whole file, and that its GIF and its trim are made. PCM should come out re-encoded as AAC, including at very high sample rates.